The download-engine tests, like the rest of the updater code and its other test files, do not follow the project's clang-format style. Long assertions run far past the line limit, binary operators sit at the ends of lines rather than starting the next line, and a multi-statement lambda is squeezed onto one line. Running the formatter over the file also wrecks the QTest data tables, which are laid out one row per line so they read as tables. The file should come out of clang-format cleanly, with no change in test behaviour and the data rows kept readable.

Right now this test file is hand-formatted. Several QCOMPARE and QVERIFY2 calls run well past the line limit: the redirect-limit status text, the stalled-transfer status text, the overwrite question built from QDir::cleanPath, and the "Unable to save the file" check. The `&&` in the "update could not be downloaded" check and the `+` joining the oversized body sit mid-line, not at the start of a continuation line. In upperCaseZipOverwrittenWithoutQuestion the lambda passed to whenModalShows puts two statements on one line, which the formatter won't keep. None of this affects what the tests check. It only means that running the formatter over the tree produces a large, noisy change, and any later real change to this file would carry formatting churn with it.

The fix is to run clang-format over the file and accept its layout. Assertion arguments wrap onto aligned continuation lines. Operators move to the start of the wrapped line. The ScriptedHttpServer constructions in unopenableOutputFileMakesNoRequest and writeFailureDeletesFileAndIsNotDispatched fold their one-statement lambdas onto a single continuation line. The whenModalShows lambda is broken out into a body with one statement per line and the 500 timeout on its own line. A call like the second run.access.download in secondStartWhileRunningIsRefused just wraps its last argument.

The part I don't want the formatter to touch is the `_data()` functions. failedTransferDeletesFileAndEndsRun_data, redirectLimit_data, redirectStep_data, savedFileKindByName_data, oversizedBodyFails_data and existingArchiveAsksBeforeOverwrite_data each hold a table of QTest::newRow lines. Their value is that each row reads as one record, such as requested URL, redirect target and expected next URL, or file name, size, announced and saved. If clang-format rewraps the `<<` chains, the columns break up differently from row to row and the table stops being scannable. So I wrap the row blocks in `// clang-format off` and `// clang-format on` and leave the addColumn calls and the `mib` constant outside them. I could instead turn the style setting down globally or pick a larger column limit. But that would weaken the rule for the whole codebase to protect a few tables, and local markers say plainly why those lines are exempt.

One edge case is in savedFileKindByName_data. One row, "version ending like a signature", already spans two lines by hand. It stays inside the off region, so it keeps that shape. In oversizedBodyFails_data the `const qint64 mib` line sits above the marker and is formatted normally, which is fine because it is already short.

The same pass has to cover the other updater sources and tests so the tree is consistent. The overwrite question and the "Unable to save the file" error in the Update class get rewrapped. The prompt and listing-scan tests get the same off/on treatment for their data tables. Elsewhere, continuation-line `=` placement and a constructor initializer list on its own line follow from the same style. Where a data row contains a long string literal spanning lines, the markers may land awkwardly, and those places probably need a second look after formatting.

For verification, there is no new behaviour to pin down. What matters is that the suite still builds and every test and data row passes unchanged, since only whitespace and comments move. After that, a second formatter run over these files should produce no further edits.